The byte-level conversion helpers, cache bytes to CSV and CSV bytes to a cache, still depend on the stateful document object. That object needs a console to capture messages and is changed in place step by step. The conversion steps are now being made available as plain steps that return what they said along with their result, so these helpers should use them directly. The messages and output for each direction must stay the same as today, and a refused load must still produce no output.

Today a `convert` template does the shared work. It guards the input bytes, builds a `CapturingConsole` and a `CacheDocument` over the given layouts (or `formatCatalogue()` when none are given), and runs a step lambda into a `StringSink`. It returns the console text, plus the sink bytes when the step reports a write. The cache direction chains `loadCacheBytes`, `decodeRecords` and `formatCsv` on the document. The CSV direction chains `loadCsvBytes`, `rebuildHeader` and `formatCache`. Everything the steps say ends up on that one console.

With the steps as free functions returning `LoadedCache`, `DecodedRecords` and `LoadedCsv`, each carrying its own console text, the two directions pass different values from step to step. A shared template would only hide that, so I drop it and write each direction out. For cache to CSV, I load. If `ok` is false I return the load's console and no bytes. Otherwise I decode, format into the sink, and return the load's text followed by the decode's text. For CSV to cache, I load, build the header with `headerOfCsv`, and format with a refusal string that is appended after the load's text. The `Guarded` buffer stays in scope for the whole function, which matters if the loaded values hold views into the input.

The message order has to match the old console: load first, then decode or refusal. `formatCsv` no longer gets a console, so I still need to check it never said anything before. Tests should pin down identical console text and output in both directions, empty output on a failed load, and a refusal showing up in the text with no bytes.